The classic pagination buttons show hard-coded Portuguese captions ("< Pag N" and "Pag N >"). They ignore the operator's chosen UI language, while the rest of the interface is being localized. These labels should come from the translated text catalogue, so the page buttons match the active language.

Right now ClassicPagination::label builds its two captions from fixed literals. Slot 0 gives "< Pag %1" filled with previous() + 1. Slot 1 gives "Pag %1 >" filled with next() + 1. Any other slot returns an empty QString. Other modules are moving their user-facing strings onto uiText from locale/pos_text.h. Pagination is one more holdout, so switching the language leaves these buttons in Portuguese. I'll call uiText with keys "previousPage" and "nextPage" and pass the page number as a named "page" argument. Named arguments let each locale put the arrow and the number wherever its grammar needs them, just as a translated positional %1 template would.

The project is also moving headers into subdirectories. So the include becomes "workspace/classic_pagination.h", and I'll add "locale/pos_text.h". The catalogue probably still needs both keys defined in every locale, each using the {page} placeholder. The one-based page number and the empty string for other slots stay the same. A test should pin these down: slots 0 and 1 render the expected text for a known locale with the correct one-based number, and slot 2 and above still give an empty string.